A setting saved as the largest finite float cannot be read back: the text written for it is refused on load. Every finite float, including the largest of either sign, the smallest normal and the smallest denormal, should round-trip, while numbers beyond float range stay rejected.

The writer, fromFloat, produces the shortest text that reads back to the same float, and toFloat already round-trips ordinary values such as 1/3. For the largest float, that shortest decimal is probably a little above the exact value of std::numeric_limits<float>::max() when read as a double. If toFloat parses to double and then compares against that maximum, it refuses text that would actually round to the maximum. The range test should instead ask whether the parsed value rounds to a finite float. Simply dropping the check is wrong, because real overflow must still fail.

The test should pin the round trip for max, -max, min and denorm_min, comparing the optional against the exact value. It should also pin that "3.41e38" and "-1e39" give no value, so that loosening the bound does not quietly accept overflow. fromFloat itself should not need to change.